The codec simulator has no way to reproduce older firmware that sends text in ISO-8859-1 rather than UTF-8. Without that, we cannot check that the client still reaches READY and shows an accented unit name correctly. The simulator needs a command-line fault option that makes every codec send such a name.

The simulator's main() already turns fault and compatibility switches into Options fields: a description for each option, then a p.isSet line for each boolean, as with old-pong, no-system-opts and short-peer-keys. The new fault fits that pattern as another boolean option. It is a switch with no value, so it needs no parseCount bound. The Options struct gets a latin1UnitName field. The Codec constructor prefixes the unit name with "Café" as raw 0xE9 bytes, and the writer probably passes them through unchanged. So main only has to register the option and copy isSet into o.latin1UnitName.

The help text should say exactly what happens: the name starts with "Café" and is sent as ISO-8859-1. The help string itself stays UTF-8, which is why it uses \u00e9. A test should run status against a plain simulator and against one started with this option. It should check that the state is READY and that the unit equals "Café " followed by the plain name.